The session's service registry, where parts provide and look up each other's interfaces by type, is keyed by type in a way Qt's hash container probably cannot hash on every Qt version we build against. It should build everywhere and keep today's behaviour. Unused accessors on a few panels can also go.

Right now `provide()` stores the pointer in a `QHash<std::type_index, void*>` with `insert`, and `find()` reads it back with `value`. For that, QHash needs a `qHash` for `std::type_index`. As far as I know, Qt does not supply one on every version, so this probably depends on the Qt version or on some helper somewhere else. The standard library already specializes `std::hash<std::type_index>`, so `std::unordered_map` works with no extra code. It only needs `<unordered_map>` included.

I have to keep two behaviours that QHash gave for free. First, `QHash::insert` replaces an existing entry, but `unordered_map::insert` would quietly keep the old one. So `provide()` assigns through `operator[]`, and a second provider for the same interface still wins. Second, `value()` returned nullptr for a missing key, so `find()` checks the iterator against `end()` and returns nullptr in that case, as its comment about absent parts expects. A test should check both: a second `provide()` for the same interface replaces the first, and `find()` for an interface nobody provided returns nullptr. Separately, I'll remove unused accessors such as `toolSelector()`, `currentTab()`, `tab()` and `isDisplayed()`, after checking they really have no callers.